Each slot test suite describes LGCP signals in its own way. The modem bench keeps a private formatter for abort, auth and accounting signals, and it overrides the bench's signal description to use that formatter. The voice tests carry their own branches for abort, startPlaying and stopRecording. When one of these copies drifts, benches print the same signal differently, and new signal kinds have to be added in several places. The modem tests should use the single shared description and the shared command fills. Their expected strings, such as "auth <user> <password>", "acct …" and "abort <code>", must stay exactly as they are today.

Today the modem test header defines modemtest::Describe. It handles abort and the two modemProceeding choices itself: auth prints the username and password, and acct prints five 64-bit counters, each rebuilt from its high and low words. Every other signal falls back to slottest::Describe. Bench overrides DescribeSignal to route through that local function, and it also declares its own static Destroy fill that selects destroy on a command. The shared slottest::Describe is now being extended to cover abort, activated, userData, modemProceeding (auth and acct), and several ioctl responses. That makes the modem copy redundant, and the voice test's hand-rolled branches can collapse into a single call as well.

So I delete the local Describe and the DescribeSignal override. Bench should then fall back to the base SlotBenchTest behaviour, which I still need to confirm uses slottest::Describe. I also drop the static Destroy and bring in slottest::fills with a using-directive, which probably supplies an equivalent Destroy fill. I need to check that an unqualified Destroy inside Bench now resolves to it, and that nothing else in the fills namespace collides with the names in modemtest, such as Fill or Modem. The modem_standin.h include loses its support/ prefix, so the include paths for this test target need checking to be sure the header is still found. The other option is to keep the override and make it forward to the shared function, but that only keeps an indirection alive with no purpose.

The main edge case is output format. The shared version builds "abort" with a leading-space number and "acct" with a space before each counter. That should give the same text as the old "abort N" and "acct a b c d e", including the 64-bit value built from a 32-bit high word shifted left and combined with the low word. The existing modem tests should pass unchanged. They pin down the exact auth, acct and abort strings, and a large counter that uses the high word would confirm the 64-bit path.